The PLY reader starts helper threads of its own when it loads a large binary file with float positions. One thread pre-faults the destination memory with a Linux-only madvise call, and another does half of the final centring and scaling. This ties the reader to a POSIX memory header and a recent-kernel feature, and it adds thread start-up and failure paths to what should be a plain parser. Loading should run on the calling thread alone and build wherever the rest of the viewer builds, while still producing exactly the same node bits as today.

Today float_vertices builds a `Prefault` object whenever rows are stored early and there are at least kNodesPerThread rows. Its constructor starts a thread that walks the node array in 2 MiB steps and calls madvise with MADV_POPULATE_WRITE on the whole pages ahead of the fill position. The filler reports that position through `reached(t.points)` after each block. Later, read_ply normalises the raw rows in place through `in_halves`. That function runs the first half on a second thread once the half reaches kNodesPerThread, so at 32768 points or more. Both paths catch std::system_error and fall back to the calling thread.

For a parser, that is a lot of machinery. The file needs sys/mman.h, atomic, thread and optional. The prefaulter silently gives up on kernels before 5.14. Every load of a big file may now spawn two threads the caller knows nothing about. Any gain depends on how the kernel hands out pages, and the reader cannot control that. The fallbacks also mean the same input can go down different code paths depending on the environment. That makes the one-pass result harder to reason about and harder to test.

I could keep the prefaulter behind a platform check and keep only `in_halves`, or make threading an option. Each of these keeps a second code path that the normal tests barely touch, and a platform split inside a reader that is otherwise plain standard C++. The core work does not need any of it: `store_floats` fills the block and `Normaliser::apply` is per node, so a plain loop over `measure.points` gives the same results in the same order. So I am removing both helpers, the `kNodesPerThread` constant, the optional prefault set-up and the `reached` call, and writing the normalisation as one loop on the calling thread.

Correctness should not move. Each node is normalised independently, so splitting the range never affected the output, and prefaulting wrote nothing into the pages. The early-stored branch keeps its conditions: `measure.skipped == 0` and `measure.points > 0`. Files with a NaN row or with double positions still go through the two-pass route as before. The `early_stored` flag and the per-block loop in float_vertices stay as they are, minus the progress report.

After that, the includes for atomic, optional, sys/mman.h, system_error and thread are no longer used in this file and should go. The comment above the normalisation loop should stop mentioning a second thread. I should probably also search the project for any other user of `in_halves` or `Prefault`, and for any build setting that links threads only for this reader.

The test FloatPositionsStoreTheSameBitsInOneOrTwoPasses padded its input with 40000 generated points purely so the threaded path would run. Its comment and the `17.0 * (i % 16)` colour both exist for that padding. With no threshold left, I can bring it back to the three hand-picked points, use `17.0 * i` as the colour, and compare each node with memcmp in its own EXPECT. It still has to pin down that the one-pass float load and the two-pass double and NaN-row loads give identical x, y, z and colour bits, with `count`, `capacity` and `skipped` as expected.